Showing the content of one side of a Details row reads the records on both sides, even when only one side's fields are needed. A merge also loads the same stored base twice, once per side it overwrites. Both add needless reads, which can be slow for large or distant data sets. Only the reads that are needed should happen.

Today `SyncRun::compareRecord` builds a `RecordComparison` by calling `versionOf` for both sides, and each call reads record data for that side's key. `Wizard::recordContent` wants one side only but goes through the full comparison, so the other side is read and then thrown away. I am adding an optional `RecordSide only` parameter, defaulting to `std::nullopt` so existing callers keep their behaviour. When it is set, `versionOf` returns an empty version for the other side instead of reading it. A row that merges probably still shows the versions the analysis read, and that path needs a look. `recordContent` then calls `d->run->compareRecord(*row, side)` directly. I chose a parameter over a separate single-side function so the field-by-field logic stays in one place.

In `stateBefore`, a merge overwrites both sides, so `loadBase` runs twice for the same key and digest. I am storing a `KeptState` in `statesBefore_`: the entry, a `baseRead` flag and the cached base. The flag is separate from the optional because a loaded base can itself be empty and must not trigger another read. When `overwritten` equals the digest, nothing is read and the flag stays unset. `stateBefore` now changes the cache, so I need to check whether it is const. Tests should check two things: showing one side reads only that side's record, and calling `stateBefore` for both sides of a merge loads the base once.